The room and road test runners each carry their own copy of the code that reads back the presented frame. That copy gets the back-buffer size from the graphics engine and clears the buffer when the read fails. The two copies should be one shared piece of behaviour, so that frame capture acts the same way in both runners.

In cRoomRunner::onPresent the runner gets IceSGraEng::instance() and takes the back-buffer width and height from its back end, using zero when there is no engine. It then calls device.readPixels into mPicture. If the size is not positive or the read fails, it records a failure, clears mPicture and zeroes the size. cRoadRunner::onPresent does almost the same thing into mLatest, except that on failure it only clears and returns. The duplication is the problem. I am moving the size lookup, the positivity check, the read and the clear-on-failure into one readPresentedFrame helper in a shared test-support header. It takes the device, a pixel buffer and width and height out-parameters, and returns false on failure.

Each runner keeps its own failure policy. The room runner still adds ADD_FAILURE and still stores width and height into mPictureWidth and mPictureHeight. Because of that, the helper has to leave width and height at zero, or the caller's zeros must stand, and it must clear the buffer on failure. Otherwise a stale size or stale pixels would get stored. The road runner drops its IceSGraEng include. A test should check that a failed read or a missing engine gives an empty buffer and zero size.